The sample's lines are shown through a generic table view of Tbl_MuestraDat, a read-only dataset tied to the sample table by master/detail and carrying a lookup for taxon names. Yet the lines are only ever written by their own commands. Every line command has to reach through that view: to find the current line, to read the typed quantity's field type, and to refresh or re-read after writing. Lines should instead be shown by something that holds one sample's lines and is told plainly when to reload or which line to show. Adding, changing and removing a line should keep behaving as they do now.

Today LineCommands leans on data.TabMostraDAT for everything around the write. When a taxon is already on the sample, add locates the existing row by ID. After writing, it refreshes the dataset and then locates the new line through its private showLine. changeQuantity bails out if the dataset is inactive or empty, takes the line ID from the current row, builds the stored value from the view's "Cantidad" field, and finishes with rereadCurrentRow. removeCurrent reads ID and IDTaxon from the current row, then refreshes so the view lands on whatever row took the deleted one's place. The writes themselves already go through SampleLineStore, so the view only holds the current position and the display.

MainData is getting a dedicated lines object, built on the connection. It still carries the object name TabMostraDAT, presumably so the UI keeps finding it. Its taxon names come from a lookup into TabQueTaxons. It follows TabMostra through recordMoved via showLinesOfCurrentSample, which reloads when the sample is the same and switches samples otherwise. So I rewrite each command against that object. After an add I call data.showLinesOfCurrentSample() and then data.lines.showLine(lineId). The duplicate-taxon case uses showLine(existing). removeCurrent takes its ID and taxon from currentLine() and ends with data.lines.reload(). The old comment about resting on the line that took the deleted one's place only holds if reload keeps the position that way, so I need to check that. The private showLine goes away, and its removal from the header still needs a look.

One snag is ValueForField. It wants a FieldInfo, which used to come from the dataset's "Cantidad" column. Now there is no dataset to ask, so I describe the column myself in a function-local static inside an anonymous namespace: named Cantidad, of type Double. That parses the typed text the way a number column of the store reads it. It also keeps the existing null handling, where an empty value becomes nullopt. Asking the store for its schema at runtime would be heavier than one fixed column description.

changeQuantity also gains an overload that takes the line ID. A grid editing a given row can then write that line without first moving the current line onto it. The old signature stays and forwards currentLine()->id, returning quietly when there is no current line, much as the old inactive-or-empty guard did. If the ID no longer exists, or the quantity is unchanged, the existing check against the stored line still returns without an edit entry. After a write, lineWritten(lineId) replaces rereadCurrentRow, so only that line is refreshed.

Elsewhere, SampleLines switches its refreshes to showLinesOfCurrentSample. It uses lines.count() and lines.sampleId() for remove-all. The grid tests expect a SampleLinesGrid under DBGrid7. The rules test no longer expects insert() or edit() on the view to throw DatabaseError, since that view is gone. It should still pin down that adding a line stores results once and leaves count() at 3 with currentLine() on taxon 2701. Deleting a sample should leave the next sample's single line counted. isEditable should follow the edit and browse states.